The MemTable file tests do not build or pass when the test suite is built for Windows. This includes running it under Wine. The test file includes sys/resource.h unconditionally, and it has a test that fakes a full disk through a POSIX file-size limit. Neither exists on Windows. Two error-message checks also expect the path exactly as the test spelled it, with forward slashes, but on Windows the message presumably reports it with native separators. The goal is for this test file to compile and pass on Windows while keeping the same coverage on Unix. That matters because the project is now being tested on Windows as well.

Today the test file includes sys/resource.h and defines a FileSizeLimit helper. The helper lowers the process's file-size rlimit and saves the previous limit and a signal handler, so that writes past a few bytes fail the way a full disk does, even for root. FailedSaveLeavesThePreviousFileWhole uses it to check that a failed save leaves the old file intact and no stray files behind. None of this exists on Windows, so the file does not compile there. The other tests are platform-neutral, except for two assertions. SaveWhereNoFileCanBeCreatedFails checks that the message starts with "Cannot create file \"<target>\". ", and BadFileLeavesTheTableOpenAndEmpty checks that the message contains "\"<bad>\"". Both build the expected text from the path as the test wrote it.

For the platform part, I'll wrap the include, the FileSizeLimit class and the one test that uses it in Q_OS_UNIX guards. I could look for a Windows way to simulate a full disk, such as a tiny volume or a quota, but that needs setup the test can't do by itself and probably wouldn't behave the same under Wine. Keeping the check on Unix, where it is meaningful, is the honest option. The other tests still run everywhere.

For the messages, the error text most likely passes the path through QDir::toNativeSeparators, so on Windows it shows backslashes. I'd rather fix the expectation than make the error show forward slashes, because users on Windows should see native paths. So the expected strings should wrap target and bad in QDir::toNativeSeparators. That function changes nothing on Unix, so the Unix checks stay exactly as strict as they are now. The GT length check in SaveWhereNoFileCanBeCreatedFails can use the same converted prefix, though the conversion leaves the prefix's size unchanged. It still checks that some reason text follows the prefix.

Other tests in the project are being made Windows-capable at the same time: shell launching through Wine, registry file types, and heap accounting. This file only needs its own guards. I should confirm that QDir is already included here, since it is already used for entryList. I should also check that the error construction really does use native separators on Windows, because otherwise the assertion would fail there.